The word-array helpers keep duplicate loop bodies. The zero test, the one-bit right shift and two's-complement negation each exist once as out-of-line functions in the words code and again as inline kernel helpers. Each pair has to be kept in step by hand. I want one implementation of each, with the public functions behaving exactly as they do today.

Today the inline kernel isZero always scans exactly kWordCount words. The kernel negate returns nothing. Meanwhile wordsIsZero takes an arbitrary count (wordsIsOne calls it with count - 1), and wordsNegate returns the carry out of wordsIncrementFrom, which is 1 only when the source is zero. So the kernel versions can't stand in for the public ones yet. I'll give isZero a count parameter that defaults to kWordCount, so existing kernel callers keep compiling unchanged. I'll also make negate return wordsIncrementFrom's result. Then wordsIsZero, wordsShiftRight1 and wordsNegate become one-line forwards, and the words source file needs the inline header included. The other way round, having the kernel call the out-of-line functions, would lose the inlining the kernel exists for.

Edge cases: count 0 must still report zero, because the OR accumulator stays 0. Negate must still allow dst to alias src. A test should pin down several things. wordsIsZero should be checked at count 0, at a partial count and at the full width. wordsIsOne should be checked on a one whose upper words are nonzero. wordsNegate should return 1 for zero and 0 otherwise, with correct values both in place and out of place.